When a joint line in an S2K import carries a coordinate too large for the model, the refusal says only "number out of range." It does not say which field caused it. It can also land on a later joint line that inherits the value rather than on the line that wrote it. A number beyond any double, such as "1E400", is also not reliably caught. The import should refuse on the line that gives the bad value, quoting the field as the file writes it (for example "line 3: X=1e20: number out of range."), so users can find and fix it.

Today `ReadS2kJointLine` checks coordinates in scattered places. A new joint takes `m.Single(m.lastX)` and its siblings, so a value remembered from an earlier line is checked only when some later joint uses it. `readCoordinate` stores the raw scaled value in `last` and checks it only when `m.joints.size() > 1`. The generation end values are kept as doubles and checked only when the end joint is built. Each check goes through the old `Single(double)`, which knows nothing about the field, so the message cannot say what was wrong. It also cannot tell when the line splitter has cut an exponent like "1E+400" into "1E+40" and "0".

My plan is to check each value where it is read, using the new `Single(value, S2kField, valueText)`. The key is at index i, the first value at i+1 and the end value at i+2, quoted as one field with one or two values. `last` keeps the read value only if the check passed, and is set to 0 otherwise. Joints built later can then take `lastX` with a plain cast, because it has already been held to range. The end values become floats, checked only when `IsNumberText` says they were given, so a missing end quotes nothing. I considered keeping the check at joint creation and only enriching the message. I rejected that because by then the line that wrote the value is gone, and the quote would name the wrong line.

Once a check fails, nothing more on the line should run. The field loop stops on `m.failure`, and linear generation returns early instead of appending joints with zeroed coordinates. `Fail` already keeps the first message, but stopping early also avoids building half a model. The loads reader and the declarations in the model header move to the new `Single` overloads at the same time, and `lineAsWritten` must be filled before each line is handled so that `Quote` has text to search.

Tests should pin down the following. First, an oversized X, Y or Z on a joint line refuses with the line label and the field as written, keeping the file's letter case. Second, a coordinate given on a line where no joint takes it refuses on that line, not on a later joint line. Third, an oversized generation end value quotes both values of that field. Fourth, "1E400" refuses rather than being read as 1E+40. Finally, in-range values still import exactly as before.